An instrument profile that answers commands and sends continuous text needs to pace its replies to the real speed of the serial line. The line-timing figure, bits sent per byte at the current frame settings, has to be readable from the port object by the session. Today it can't be reached.

Today drainBoundMs works out bits per byte inline. It counts a start bit, then m_params.dataBits, then one more bit unless parity is NoParity, then 1, 2 or 1.5 stop bits. From that it derives the line time for a byte count, ceils it, adds kDrainSlackMs and caps the result at kMaxDrainMs. The session now sets up a profile responder at Start and hands it m_port.baudRate() and a rounded bits-per-byte figure. It needs the same frame arithmetic. Copying the formula into CommSession would let the two drift apart, so I'm pulling it into its own const method, bitsPerByte(), which returns a double. drainBoundMs will call it.

The drain bound doesn't change. It still divides by std::max(1, baudRate) and keeps the same ceiling and cap. One-and-a-half stop bits make the value fractional, so the session rounds it itself with qRound. The declaration still has to go into the header as a public const method. A test should pin bitsPerByte across the three stop-bit cases and with parity on and off, and confirm that drainBoundMs returns the same values as before.